The simulated CH341A answers every USB round trip and control request in zero time on the simulated clock. On real full-speed hardware each exchange costs roughly a millisecond of bus time. So any code that polls the chip in a loop, such as waiting for a flash status bit, can spin without virtual time ever moving, and time-outs based on it never fire. We want each simulated exchange to cost bus time like hardware does, 1 ms unless a test chooses otherwise. The existing timing tests should state the new totals.

Right now the simulated transport's `control_in` and `round_trip` take the chip mutex, do the work and return. Only explicit waits pass through `the_clock()`: held delays and the time-out on a dead handle. Polling code reads the clock, sees it standing still and loops forever under virtual time. A bounded poll also gives up at the wrong moment compared with hardware. The fix belongs in the simulator, not in the polling code, because the point is to test that code as it would run on a real chip.

I will store a round-trip time on the chip, defaulting to `std::chrono::milliseconds(1)` and guarded by the mutex like the other state. Tests get a setter for it. A private accessor reads it under the lock. Each transport entry point calls `sleep_for` with that time first, before taking the lock, so the sleep never holds the mutex against attach, detach or swap on other threads. I could charge per packet or per byte, since `round_trip` already iterates over packets. But a flat cost per exchange matches how the host pays latency, and it keeps test arithmetic simple. The header comment needs to mention that bus time also goes through `the_clock()`.

Because the sleep comes before any liveness check, a transfer on a detached or swapped-out handle still pays the bus time before its time-out. That gives 1 ms + 1000 ms in the unplug tests. A held delay runs on the chip first, and then the exchange adds its bus time, for 40 ms + 1 ms. Opening while already open makes one control request, so it now costs 1 ms instead of nothing. In the mid-exchange unplug test, the total after the later failed I2C read and failed open is expected to stay at 1001 ms. So those calls should add no time. That is how they behaved before, when the total stayed at 1000 ms.

The tests should pin these exact sums, including the comments saying where each millisecond comes from. The round-trip and control-transfer counters should stay as they are. Other tests that assert elapsed time probably need the same review, and a test that sets the round-trip time to zero or to another value would confirm the setter works.